Value labels on the member forms get their accessible names in different ways. The password dialog uses captions typed without the colon. Other forms chop the last character off the visible caption. The member panel's warning label uses a hard-coded name that differs from its visible caption. Screen readers and UI tests should see every value label named consistently from the caption shown next to it.

In this dialog, valueLabel calls setAccessibleName with a caption I write by hand and without the colon, such as "会员卡号". The QFormLayout rows beside those labels show "会员卡号：". Other forms call caption.chopped(1), which trusts that the last character is a colon. MemberPanel's warning label ignores its caption entirely. Three conventions means a caption change in one place quietly drifts from the accessible name elsewhere. chopped(1) also drops a real character if a caption ever lacks a colon.

I'll route all of these through one shared kit::captionValue(label, caption) helper. Each form then passes the exact caption its row displays, here "会员卡号：" and the other three with "：". The helper decides how that becomes the accessible name, probably by dropping a trailing full-width colon only when one is present. That is better than repeating chopped(1) at each call site. MemberPanel, TxftsForm and the payment form's valueLabel switch to the same helper. A test should pin that cardNumberValue, nameValue, statusValue and expiryValue end up with the same style of name as the equivalent labels on the other forms. It should also cover a caption that has no trailing colon.